The settings command clamps numeric settings and caps the excluded-folder list. The page's Settings form has its own copy of those limits, and nothing checks that the two agree. If someone changes a range on one side only, the form and the backend drift apart without any test failing. The backend's range clamping and its folder cap should be tested against the shared contract limits that the page also reads.

The settings command tests already cover individual corrections: a sent value, the stored value, and the reply must match. No test ties the numeric bounds or the folder-count cap to the contract's settings_limits document. The sibling tests are moving to the contract too. The command table is checked against the contract's command names, and the updater and menu event payloads are matched against contract shapes. This settings test belongs with them. I'll include the json_shape testing header and read the limits through contract_document.

For each entry that has a "min", I'll send min−1 and expect min back, but only when min is above zero, because min−1 would wrap in unsigned arithmetic. Sending min itself should come back unchanged. A missing "max" means unbounded, so I'll use UINT64_MAX as the fallback and only send max+1 when max is below that, to avoid overflow. Entries without "min" are skipped, since they are probably not numeric ranges.

For the folder cap, I'll read excluded_paths.max_count. Exactly that many distinct paths should be accepted with nothing dropped. One more should return the kTooManyExcluded error string rather than a silently truncated list. The folder paths need to be distinct so that de-duplication cannot hide the cap. I still need to check that the contract file has these keys and that set() returns the reply JSON in the form the test expects.